The "same direction within 0.01 degree" tolerance is defined separately in several places. This file keeps a degree constant for the fall-line test and a radian constant for the fold test. The geometry helpers keep their own pair and their own point-equality helper. Some checks convert angles to degrees before comparing and others compare in radians. That invites drift: someone could tune one copy and not the others. I want a single engine-wide notion of "equal angle" used by every such check, and the classification results must stay exactly as they are today.

Today this file holds two spellings of one tolerance. `kFallLineTolDeg` is 0.01 and is used in `CheckFallLine` after `VectorAngle(d, m)` is converted from radians to degrees. `kFlatTol` is 0.00017453292519943296, commented as 0.01 degree, and is used in `FoldFlagOf` and `WithinAlmostFlat`. The geometry helpers repeat the pattern. They have `kAngleTolRad` for `PointOnSegment` and `kAngleTolDeg` for `SegmentOverlap`, which also converts its angle to degrees. They also have a private `SamePoint`. Nothing ties these copies together, so the engine's idea of "parallel" can quietly split between modules.

I am putting one radian constant, `kAngleEqualTolRad`, in the shared header next to `kNoIndex`. It carries the same literal that `kFlatTol` and `kAngleTolRad` use now. Every angle comparison in this file and in the geometry helpers then reads from it. I prefer radians over a shared degree constant because `VectorAngle` already returns radians, and most uses are already in radians. Keeping degrees would mean multiplying by 180/π at every call site. So `CheckFallLine` and `SegmentOverlap` drop their conversions and compare against 0 and `kPi` directly. `kAlmostFlatTol` stays local, because the 2-degree window only means something to the fold classifier. I only reword its comment. The private `SamePoint` in the geometry file goes too. `PointOnSegment` and `SegmentOverlap` switch to `PointsCoincide3D`, and I still need to confirm that helper uses the same strict per-coordinate 0.01 test before relying on it.

The comparisons stay exactly as they are: strict `<` against the tolerance, and `fabs(x - kPi)` for the opposite direction. The order of tests in `FoldFlagOf` does not change: flat, then almost flat, then concave or convex, then unset. One subtlety remains. Comparing `a < tol` in radians and comparing `a*180/π < 0.01` in degrees agree except possibly at the last bit of rounding, right on the boundary. I accept that, since no real model lands on that value. In `CheckFallLine`, a short edge falls back to the default direction `d`. A level plane gives a zero `m`. In both cases the result depends on how `VectorAngle` treats zero vectors, and I am not touching that. I add a comment there saying the test covers an edge running down or up the slope. I also add one in `FindNeighbourEdge` describing the level and almost-level edge test. A comment in `DeriveEdgeCodes` will spell out which slope classes count as horizontal.

Anywhere else that still carries a private 0.01-degree constant should be checked and moved over. Removing the old names will surface those at compile time.

Tests should pin `FoldFlagOf` at d = 0, d = π, π ± just inside and just outside the tolerance, around π ± 2 degrees, and clearly concave and convex values. `CheckFallLine` needs an edge aligned with the up-normal's horizontal projection, one opposed to it, and one slightly off. `PointOnSegment` and `SegmentOverlap` need cases at the endpoints, inside the segment, and just off parallel. All of these should give the same results as before.